The local web server decides whether to answer a request only from its method, its Host value and the page mark. It accepts things it should refuse. A request with two Host headers, none at all, or control bytes in a header value gets through. So does a GET or HEAD that carries a body, or a POST with no length. And when the server listens on every interface, it has no clear list of which hosts it answers for. I want these refused with clear statuses and reasons, and the served names derived predictably, so a browser page or a stray client cannot confuse what the server is talking to.

Today checkRequest takes a RequestFacts with a method, an optional host and an optional mark. It compares those against the list from servedHosts and returns a Verdict with a status and a reason, where 0 appears to mean "go ahead". The existing test shows that a Host naming a different listen address gets 403. The facts carry nothing about how many Host headers arrived, whether any header held odd bytes, or how the body was framed. The checker cannot refuse what it never hears about.

I'll widen RequestFacts with a Host header count, a control-byte flag, a has-body flag and a framed flag. I'll keep checkRequest a pure function of those facts, rather than pushing the checks into the socket code. That keeps each rule testable in a table, the way the existing host test already works. The order of checks matters, and the table should pin it down. Two Host headers must give 400 "one Host header" even when one of them is foreign, so the count comes before the host match. A missing Host keeps the 421 "answers only" reply. The mark check must come before the length check, so an unmarked POST with no length gets 403 about X-Vesk-Page rather than 411. A marked POST with no length gets 411 naming Content-Length. GET and HEAD with a body get 400 with reasons naming the method. A chunked POST, which has a body and is framed, passes with status 0 and an empty reason.

For the byte check I'll add hasControlBytes. It treats bytes below space as control bytes, except tab, and also counts DEL. High bytes must not trip it, so UTF-8 such as "café" stays accepted. An embedded NUL has to be caught too, so the test builds that string with an explicit length.

Listening on every interface needs its own host list. servedHostsAnywhere should take the machine's addresses and drop duplicates while keeping their order. It should bracket IPv6 literals, append the port, and then add localhost, 127.0.0.1 and [::1]. isLoopback should recognise an IPv4-mapped loopback such as ::ffff:127.0.0.1, so a mapped peer is not treated as remote.

The request parsing that fills these facts still needs a look. It must count Host headers, scan header values, and tell chunked encoding apart from a missing length. Otherwise the new rules never fire in practice. The tests assert on substrings of the reason rather than on full messages, which leaves the wording free to change while still checking that each refusal names its cause.